Scripts that create shortcuts currently have to give the shortcut's fourth operand as one raw packed integer, hand-combining the icon index, show state, hotkey and hotkey modifiers. That is error-prone and hard to read. The compiler should also accept that operand as an object naming those four fields, each a byte given by name or number. Unknown keys or out-of-range values should be rejected. A reboot request written without an explicit operand should carry the guard value the runtime checks, so that it actually takes effect.

The operand converter handles a fixed set of single-key object forms: "colors" scaled by sizeof(ControlColors), and "shl" as a shift pair. Everything else goes to Flags. So an object such as {"show": ..., "hotkey": ...} never gets its own handling and probably fails inside Flags. For OP_CREATE_SHORTCUT's p4 I want a field form. I'm routing any other non-empty object to a new ShortcutFields helper. I put it after the colors and shl checks so those keep priority. Empty objects still go to Flags. Each field goes through Flags, which lets names work as well as numbers.

The helper packs iconIndex at shift 0, show at SHORTCUT_SHOW_SHIFT, hotkey at SHORTCUT_HOTKEY_SHIFT, and modifiers eight bits above that. The reporter decodes p4 as four consecutive bytes at 8*i, so these shifts have to match. I still need to confirm the header constants are 8 and 16. Any key other than the four names fails with a message that lists the valid names, unless Ignored accepts it. A value above 255 fails with "must be 0..255". I don't add a separate negative check and rely on Flags for that, which I should verify.

Reboot requests need REBOOT_REQUEST_GUARD in params[0]. I fill it only when the entry has fewer than two elements, so an explicit operand still wins. Tests should cover several things: a shortcut object that round-trips through the inspector's field form, an unknown key rejected, 256 rejected, zero-valued fields left out on decode, a bare reboot request compiling to the guard, and an explicit reboot operand staying as written.